The new 2D window's pictures, the panel and the crossword, can't be copied to the clipboard the way the 1D pictures can. Users want to copy either one as an image. The test fake host should also record those copies so handlers can be checked without Qt.

The Host interface has `copy_picture(Picture)` for the main window's 1D pictures. The 2D window's pictures are a separate `Picture2d` enum. I'm adding a pure virtual `copy_picture_2d(Picture2d)` instead of overloading or widening `Picture`, which keeps the two picture sets apart. Every Host implementation then has to override it: the null host gets an empty body, and QtHost looks up the panel_2d window, returns if it isn't open, then clears the clipboard and sets the image. The Window enum also gains `panel_2d` and `fullscreen_2d`.

In this fake host I mirror the existing `copied` vector with a `copied_2d` vector. The override just appends the picture it receives, so tests can read back exactly which 2D pictures a handler asked to copy, and in what order. A test should confirm that copying the panel or the crossword records that one value and leaves `copied` empty.